Media info read through ffprobe has four gaps today. Ogg files (Vorbis, Opus) show no tags at all. Latin-1 tags from ID3v1 and RIFF INFO come out garbled. Embedded cover art is reported as video. Rotated video shows its stored size, not the size it is displayed at. Users need correct titles, artists and picture dimensions.

Today the file tags come only from the container's format metadata, and texts are read from ffprobe's JSON as-is. Ogg keeps its comments on the sound stream, so those files end up with no tags. ffprobe's default string validation mangles non-UTF-8 bytes, so Latin-1 tags come through broken. The picture properties are probably taken from whichever video stream comes first, which in an MP3 can be an attached picture, and width and height are reported as stored.

I plan to run ffprobe with json=string_validation=ignore, so the raw bytes come through as escape characters. I then map each escaped byte through Windows-1252, which is what legacy writers used, and leave valid UTF-8 untouched. Stream tags are used only when the container has none. They come from the first audio stream, never from video, and entries with empty names are skipped. Streams marked as attached_pic are labelled "(cover art)" in the Streams list, and the first non-cover video decides the picture properties. A quarter-turn swaps width and height. Tests should cover the Ogg fallback, the container tags taking priority, Latin-1 input including the euro sign, cover-only MP3s, and rotation. The header comment needs to describe all of this.